The H, V and O view switches and the pace set with [ and ] last only as long as the game object does. They already carry into a resumed save, but a new round after R, or the next launch, starts again from the defaults. A player who keeps the panel open and plays at x4 has to set this up again every time. Whatever the player last chose for the panel, vitals, overview and pace should be remembered. A new round and the next launch should start with those settings, kept in a file when one is given.

Right now takeSwitches handles the view toggles and the pace inline. It walks a small table of Action-to-member pointers for panel, vitals and overview and flips the matching Shown field. Then it calls pace.slower() or pace.faster() once for each tap reported by timesPressed. Nothing reports whether anything changed, and the state stays in the Game's own shown and pace members. Only showAs copies them across, which is how a resumed world keeps them. Nothing outside the Game ever holds them, so a new round or a relaunch loses them.

I will pull the toggle and pace handling into takeShownAndPace, which returns true when any view flipped or any slower/faster tap arrived. Only then does takeSwitches call keepSwitches, which writes shown and pace.name() into a Switches object and asks it to keep itself. Saving on change rather than every frame avoids needless writes. The object is optional: a Game without one, as with keepBestTimeIn's record pointer, just skips the step. keepSwitchesIn points the Game at the Switches and starts from its values. The pace is stored by name, so it needs Pace::named to map the name back. An unknown or stale name falls back to a default Pace instead of failing. showAs must also copy the switches pointer, otherwise the Game that carries on after F9 stops keeping changes.

One edge case: a tap at the slowest or fastest step may not move the pace. It still counts as a change, so the save is redundant but harmless. I read both tap counts before either loop runs and compare their sum against zero. Pause is left out on purpose. It is not one of the settings to carry over.

Whoever builds the Game still has to load the Switches and pass it in. The header comment should say the settings now reach a new round and the next launch. Tests should pin down a few things. A toggle or a pace tap updates the kept Switches and triggers keep(). A pass with no such input does not. keepSwitchesIn restores shown and the pace, with a bad pace name giving the default. Pace::named should round-trip every name() value and reject others.